The proxy's CA material code and the kestrine engine each declare their own OpenSSL ownership helpers: a Deleter template plus unique_ptr aliases for keys, certificates, big numbers and similar objects. Both copies do the same thing. The common ones should be defined once, in a public kestrine header that downstream code can include, so the two copies cannot drift apart and callers stop writing their own.

Today the proxy's CA material file defines a local Deleter template and builds PkeyPtr, X509Ptr, BioPtr, BnPtr and ExtPtr as std::unique_ptr with that deleter. The engine's internal header has an almost identical Deleter and an Owned alias in kestrine::detail, with its own PkeyPtr, X509Ptr and BnPtr. I am moving Owned and the common aliases for EVP_PKEY, X509 and BIGNUM into a public header, kestrine/openssl_owned.hpp. The engine header includes it and keeps only the engine-only aliases (Pkcs8Ptr, NamePtr, NameEntryPtr, Asn1StringPtr). Unqualified Owned inside kestrine::detail should still resolve to the enclosing namespace, but I need to confirm nothing else in the engine refers to detail::Deleter by name.

In the proxy file I pull in the shared aliases with using-declarations. BIO and X509_EXTENSION stay local, but as kestrine::Owned with BIO_free_all and X509_EXTENSION_free, which are the same free functions as before, so cleanup behaviour does not change. <memory> is no longer needed directly. I keep BioPtr and ExtPtr local instead of adding them to the public header, because the engine does not need them. Existing CA generation and loading tests should still pass, and a build check should confirm the public header compiles on its own.